Windowed controls have no way to scroll what they already show. Ported code that scrolls the client area and only repaints the strip it uncovers cannot do that today: the only choice is to move the children and repaint the whole window. We want a ScrollWindow call on windowed controls that shifts the shown pixels by a given offset, optionally within a rectangle, and invalidates only the uncovered part. When the whole window scrolls, the children should move with it.

TWinControl today offers ScrollBy, which ends with a full Invalidate(), so every scroll repaints the whole client area. I am adding ScrollWindow(dx, dy, rect) next to it. If no rect is given, each child in controls_ is shifted through SetBoundsInternalMove. The pixel work is skipped when there is no handle_, when the handle is native, or when both offsets are zero. Otherwise I take the surface rect, or the caller's rect clipped to the surface, and hand it to ScrollSurface, which shifts the pixels and invalidates the exposed strip. I move the children before the early return so their positions stay right even without a surface. I still need to check that ScrollSurface really invalidates only the uncovered region.

The test needs pixel evidence, not just geometry. I fill a blue client area, paint a red band at rows 20 to 29 straight onto the canvas, and scroll by (0, -10). The red should then appear at row 15 and blue at row 25, which shows the pixels moved and were not repainted. The last Paint clip rect should be Rect(0, 90, 100, 100), only the strip uncovered at the bottom. A child placed at top 50 should end up at 40.